The watermark margin is a single value that applies to all four edges of the photo, given either in pixels or as a percent of the shorter side. Users who place a mark in a corner of a wide banner want it to sit at one distance from the side and another from the top or bottom. Each axis should take its own margin, in its own unit, through --margin X,Y. A single value should still mean all four edges. Presets should store and restore both margins exactly.

Today BatchOptions holds an integer `margin` in pixels and a `marginPercent` that replaces it when it is above 0. PlaceWatermark turns these into one pixel count and passes that same number to AnchoredStart for both the left and the top coordinate. No setting can move the mark a different distance from the side than from the bottom. Preset writing and option parsing also assume one value. To fix this I am replacing the two fields with two Margin values, marginX and marginY. Each holds pixels and percent, and each resolves on its own against the photo's shorter side. I prefer this to keeping `margin` plus `marginPercent` and adding a second pair, because pixels and percent belong together per axis. It also lets a test compare a whole axis with Margin{}.

The batch tests in this file set the old fields directly, so they need updating. Where one margin was meant for every edge, as in the BMP/PNG snapshot and the max-side padding case, I set both marginX and marginY to {4} or {10}. Their expected positions should come out unchanged. The "huge margin" failure case only needs the mark pushed off the photo. The default anchor is bottom-right, so a vertical margin of 1000 alone should push it out. Setting only marginY also checks that a single axis is honoured.

Other tests should pin down a few things. A pixel X margin combined with a percent Y margin must place the mark correctly. A preset with unequal axes must read back equal. When the two axes agree, the preset should be written as a single value.